Large reports keep every finished page and every detail row in memory until generation ends, so long runs grow without bound. Pages should instead be handed off as each one is finished, and detail rows kept in a compact binary form. The PDF and printer output paths should read pages from that stream rather than from one in-memory list. The binary encoding sits on this hot path, so it needs to handle 64-bit values, such as offsets into large spools, and to avoid waste in its most frequent calls.

Today `BinaryWriter::u32` pushes four bytes one at a time through `u8`, and `f64` does the same for its eight bytes. There is no 64-bit integer in either direction. `BinaryReader::f64` assembles its bits inline. `BinaryReader::string` reads the length, then goes through `raw(n)`, which returns a separate `QByteArray` that is then decoded. When the generator spools pages and detail rows, these calls run for every item. Each append and each intermediate array adds cost, and offsets into a large spool can need more than 32 bits.

I'll add `u64` on both sides, little-endian like the existing integers, and make `f64` a thin wrapper over it. The reader's `f64` keeps rejecting NaN and infinities. The writer fills a small local array and appends it once. The reader's `string` calls `need(n)` itself and decodes straight from `m_data` at `m_pos`, with no copy. Because the bound check comes first, a truncated string still counts as damage. I'll also give the writer `clear()`, which resizes to zero, so one writer can be reused per page while keeping its capacity. Declarations go in the header. The generator, `writePdf`, `printPages` and `writePrinterOutput` move to the page-stream interface.

Tests should round-trip `u64` values with bits set above bit 31, and check that `f64` bytes and strings decode as before. A string whose stated length runs past the end must fail through `need`. Writing after `clear()` must start from an empty buffer.